When I export a run to CSV from the review window and open the file in Excel on a Chinese Windows, the Chinese text is garbled. The header also uses generic English channel labels instead of the names the window shows. A CSV meant for a spreadsheet should open cleanly and match the window.

Right now ReviewWindow::exportCsv calls exportCsvFile with the run, the first and last rows, the target, and a progress lambda. It passes nothing about how the file should be laid out, so it gets the default header: "time (s),channel 1 (V),…". There is also no byte order mark, so Excel on a Chinese code page probably reads the UTF-8 bytes as ANSI. I'll build a CsvStyle with bom and windowNames set and pass it to exportCsvFile. I'll pass an empty braced argument for the parameter in between. The other callers that want plain output probably keep the defaults.

I'll pull the progress lambda out into a named step so the call stays readable. Its behaviour stays the same: it scales progress by 1000 and stops on cancel or when closing_ is set. CsvStyle and its support in exportCsvFile still need checking elsewhere. The test should pin the first line exactly: the EF BB BF bytes followed by "时间 (s),通道1,通道2,通道3,通道4" in UTF-8. The existing row-reading loop probably still works once it is past the header.